Stray bytes on the serial line break controller exchanges. Today a glitch byte such as a NUL, 0xFF or CR LF ahead of the start byte stops an otherwise good answer from parsing. The flush before each command can cut the front off a frame that is already arriving. Noise can also stretch the per-byte time-out without limit. I want bytes before the start byte skipped and the answer still taken. Whatever is on the line before a command should be read whole and set aside. Everything discarded should appear in the exchange log, either as a stale answer or as line noise. Noise should be bounded in both bytes and time.

Two tests in this file pin the current behaviour. The first is a garbage run of 2047 bytes ending in a frame: the transaction completes with kNoFrame, because no STX sits at the start. The second shows the time-out counting per byte, so a slow answer arriving 60 ms a byte under a 100 ms limit still succeeds. Neither says anything about bytes that come before a frame. The serial layer, as I read it, empties both queues on Send. The old SerialPort test even names that, "SendDropsStaleInput". So a frame that is halfway in when a command goes out loses its beginning, and the only thing logged about discarded input is a list of whole stale answers.

I am changing the behaviour in two places. First, receiving skips whatever precedes STX, and the answer is still parsed. Second, before a command is sent, whatever is already on the line is read to the end of any frame in progress and discarded. A complete frame is logged as "stale answer discarded." and anything else as "line noise discarded.", dumped byte for byte through a new formatter that shows zeros, STX and ETX. I am not simply widening the flush, because the flush is what destroys the frame start. The receiver judges the bytes instead, and Send keeps what came in.

The tests go through the exchange layer with retries and a log capture. That way the exact log order is checked: noise dump, noise marker, sent command, answer. The pump hook gets a queue of pieces that reach the pty one per pump call, before the scripted peer's turn. That lets me model a frame arriving in pieces while the pre-send drain is running. The drain must wait for the rest of that frame, not cut it.

Several edge cases need checks. A single NUL, a single 0xFF, and 0xFF CR LF NUL before an AT-style answer; the AT answer needs its FCS computed with XorAll so that the frame checks. Each runs twice in a row, as on a line that glitches every time the controller starts sending. Other cases cover an old answer already arriving in three pieces, noise followed by a whole old frame, and a frame that stops short after nine bytes. Stopping short counts as noise, not as a stale answer. In each of those three cases the new answer must come through with ResponseData "NEW".

The time-out rule has to be split. A frame delivered 60 ms a byte is still taken whole even though the total runs far past three time-outs. Forty noise bytes at the same pace must not keep the wait alive: the exchange fails, and the manual clock stays at or under three time-outs. The pump hook keeps advancing the clock once the bytes run out, so a silent line times out too. Noise also gets a byte bound. 2047 bytes including a trailing frame is answered, because the frame now parses after skipping. 2048 noise bytes before a frame, or an STX followed by 1100 bytes after 1000 noise bytes, fail with the reason "2048 bytes without a frame end". The old garbage test expecting kNoFrame goes away, since that case now succeeds.

Elsewhere, the serial port's Send stops flushing input, and it reads into a buffer rather than a byte per system call, with a test on the number of system calls made. FrameLogger's Stale becomes Discarded and takes pieces flagged as whole frames or not. The frame port probably needs to collect those pieces and expose them; I still need to check how its receive loop tracks the byte bound.